When the peer closes a link while a read is held back by Busy, the bytes it sent just before closing stay in the closed socket. No read event comes for them, and today nothing reads them. A message can be lost, or its start is dropped as an unfinished frame while its end is still waiting. Changing the server settings or reconnecting also throws away what the sockets still hold. Bytes a closed link left behind should be read once Busy ends, or before the sockets are aborted. A frame should count as unfinished only after those bytes have been read.

Today `ReadWaiting` reads a socket only when it is in `ConnectedState` and has bytes available. `CentralStationBytesWaiting` gives up as soon as the central station's socket is no longer connected, before it looks at `bytesAvailable()`. Suppose the peer writes and then closes while `shared_.Busy` holds a read back. Qt keeps those bytes readable in the unconnected socket, but no read event follows. Both paths skip that socket, so the bytes are never read. The unfinished frame from the earlier reads is probably dropped when the disconnect is handled, which I still need to check in `Disconnected`. Then the tail can only turn up as an end byte with no start, or not at all. `ConnectToServer` and `CloseLinks` have the same gap: they call `abort()` on sockets that may still hold a whole frame.

The cause is the assumption that a closed socket has nothing left to read. I'm dropping it. `CentralStationBytesWaiting` should check `bytesAvailable()` first and ask the system through FIONREAD only while connected. That way the tick sees bytes waiting and does not build the link anew over them. `ReadWaiting` should queue a read whenever either socket's buffer is non-empty, whatever its state.

The harder part is when the unfinished frame may be dropped. If it goes at disconnect time, the tail that the held-back read leaves in the socket is cut off from its head. Reading inside the disconnect handler is not possible either, because Busy may still be held. So the drop has to wait. A closed link sets a `dropAfterClose_` flag, which I still have to set at the right point in the disconnect handling. `ReadWaiting` also queues while that flag is set. The queued call reads whatever is held (`ReadHeld`, which does nothing under Busy). It drops the frame (`DropAfterClose`) only once no unconnected socket has bytes left. This is also what `ClosedWithBytes` answers.

Two edge cases shape the queued lambda. Busy may be taken again between queuing and running; the lambda then returns, and the holder calls again when it lets go. A socket's buffer can also hold more than one read's worth, but only when a read was held again. So after reading and trying the drop, the lambda calls `ReadWaiting` again, which queues only if something is left. `ConnectToServer` reads first with `ReadHeld`, then aborts, clears the flag and drops the frame itself. `CloseLinks` reads first, aborts, and then tries `DropAfterClose`. The header comments for `CentralStationBytesWaiting` and `ReadWaiting` should say all this.

Tests should pin down several things, for both the central-station socket and the data-product-computer socket. Callers outside Busy must deliver a complete frame that a closed or still-connected socket held before they abort it. This holds for the settings path and for a new connect. When the tail ends the frame, the message arrives and nothing is logged. When the tail leaves the frame open, nothing is dropped while Busy is held. After Busy ends and `ReadWaiting` runs, the socket is drained and the buffer is empty. Then exactly one "Unfinished frame dropped (N bytes)" line appears, where N is the head plus the tail. `StartPosExitCount` must stay 0, so no end byte is ever seen without its start.

Since the drop log is what these tests check, I also want to pin down the related framer behaviour. A start byte in the middle of a frame starts it over, and the part before it is logged in the same way, in both modes. At the engine level, a peer closing during a tick must not cause a reconnect at the next tick while bytes remain. The frame must be parsed only after Busy ends, with no "dropped" line. Once the socket is drained, the link should be made anew at the next tick.